Form-window tests and the scripted form driver can only type plain ASCII into a field. Text such as "Zoë Brandt € Mutual" cannot be typed key by key the way a user would. Without that, there is no way to check that non-ASCII input is saved correctly in the form's code page.

Today the fixture tests and the command-line driver type a field's text with QTest::keyClicks. QTest only spells out ASCII characters as key presses, so a character like ë or € never reaches the editor as typed input. I want a shared helper in this test header, next to OpenSavedForm, so both callers type the same way. I'll put it in the dxtest namespace. It walks the string by code point using toUcs4, so characters outside the BMP stay whole and are not split into surrogates. Anything below 0x80 goes through QTest::keyClick as a char, which keeps the current behaviour for ASCII. Any other character is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as its text, the way a keyboard delivers it.

The header needs QTest included. I'll also put the DextrelMain include back into sorted order. Both TypeIntoField and the fixture's typing step switch to the helper. An end-to-end test should type "Zoë Brandt € Mutual" into InsurerName, save, and compare the file bytes. The field folds a to z to capitals but leaves ë and € alone, so the saved text should read ZO\xEB BRANDT \x80 MUTUAL.